Several doc comments in the capture session header run over two lines when each would fit on one. Examples are the comment on writeCameraFrameFile and the one on stopRecording. Across the project, such comments should be squeezed onto a single line. The meaning must stay the same, so the headers are quicker to scan and read alike.

Today two comments in CaptureSession each take two lines. One says writeCameraFrameFile writes nothing and returns false when the frame is the test picture standing in for a camera. The other says stopRecording hands the running recording, if any, to a thread that finishes it, with onRecordingFinished telling the outcome. Neither needs two lines. I am tightening comments of this kind across the project in the same pass: writeAll, savePng, InterruptsDeferred, FileSet::add, the VideoRecorder and AviWriter notes. So this file should match.

Each rewrite has to keep every fact. The camera comment still says that the test picture stands in for a camera, that nothing is written, and that false is returned. The stopRecording comment still names the finishing thread and onRecordingFinished. Saying "a running recording" keeps the case where none is running. No code or signatures change, so a build that still compiles is the only check needed. No behaviour test applies.